Importing a player extract is wasteful when the file is past its limits. An extract with more lines than allowed is only refused after the whole file has been read and decoded. A file far larger than any real extract is read into memory in full before anything objects. The import should give up as soon as the problem shows. Once the line beyond the limit has been read, nothing after it should matter. A file too large for the line limit should be refused before any of it is read. In both cases the usual error message must appear and the extraction must stay empty.

Today lireExtractionTexte takes the bytes, decodes the whole text with decoderExtraction, splits it into lines, and only then compares the count against maxLignes. LireExtraction probably loads the entire file before calling it. So a file that breaks the limit on its 65,537th line still gets read and decoded to the end, and a huge file is read in full. I want two earlier refusals. The first is a size check against the open file, with the message "Le fichier %1 est trop volumineux pour une extraction de %2 lignes". The second is a line counter that runs over the bytes as they arrive and throws "Le fichier d'extraction dépasse %1 lignes" before the decoding work starts.

The counter has to respect the existing rule that blank lines at the end do not count. LimitIsAParameter still expects a file with trailing CRLFs to be accepted. So a line past the limit should only cause a refusal once it holds a non-blank ASCII character. Bytes of 0x80 and above are left to the check after decoding, because they might decode to a blank. Below the limit, counting line feeds with memchr keeps the common case fast. A byte-by-byte scan, which handles CR, LF and CRLF, only runs once a chunk would cross the limit. The part of the code that reads the file then has to feed the bytes to this counter, and that still needs a look.

The test should pin down both limits by how much actually gets read, which I can take from rchar in /proc/self/io. I use sparse files padded with NUL so the large cases cost little disk. The first case is 65,537 lines of "1;" padded to 48 MiB; it must be refused on the line count after reading less than 4 MiB. The second is a file one byte past 64 MiB, and the third is one byte past 100 KiB with a limit of 100. Both must be refused on size after reading less than 4,096 bytes, which probably means the size bound is exactly 1 KiB per allowed line. Every case also checks that the extraction's lines stay empty.